A new simulation document opens straight onto an empty sample, and the simulation window has no way to define or change the pedigree structure. It also cannot set the ascertainment or add a bivariate trait. The new document should first ask for its pedigrees, and cancelling should leave the run panel shown. Pedigree editing, ascertainment and adding a bivariate trait should all be reachable from the simulation window.

Today OnInitialUpdate in CSimulView sets m_pView and missingBound and then creates the run panel. A document with no individuals simply comes up showing the sample, empty. I want a hook at that point. When m_nIndividuals is 0 and indList is empty, it calls OnNewDocumentSet, which opens the pedigree structure dialog. I'm making it virtual because a marker-set view builds its sample from its source rather than asking. If the dialog is cancelled, displayMode should be kSimShowRunPanel and not kSimShowSample. I'll also add the handlers OnPedigreesEdit, OnPedigreesAscertainment and OnAddTraitBivariateSim, wired into the command map. Ascertainment gets its enable state from OnUpdateSimCommand.

Replacing the pedigree set while a serial run is working on the document would be wrong, so a private PedigreeSetBusy check guards that. The sample to simulate right away goes through PrepareSample with 1, via SimulateSampleNow. After the individuals are replaced, PedigreeSetReplaced clears the sheet's row marks and shows any build fault, which is why <string> is needed. The handlers live in a separate simulview_pedigrees.cpp. The test for a new simulation should pin down that the dialog is asked for exactly once and that a cancel leaves the run panel displayed.